Deleting a VM whose bundle lives outside the library root still does disk work on the GUI thread: its parent folder is recorded in the recent destinations before the bundle's folder is set aside, and that recording probably touches disk. Asynchronous deletion should keep all of its disk work off the GUI thread. The folder must still be recorded before the bundle is set aside, so a later load can find what an interrupted deletion left behind.

Today `deleteBundleAsync` calls `rememberDeletionPlace(url)` on the calling thread and only then hands the set-aside to `m_writes.run`. `rememberDeletionPlace` checks `isOutsideLibraryRoot` and, for an outside bundle, calls `m_destinations.remember` on the folder's path. That remember probably writes to disk, so async deletion still blocks the GUI thread, which is what the other async paths are moving away from. My plan is to split the step in two. A const `deletionPlace(url)` returns the folder as an optional and does only the path work, so it stays on the calling thread. The remember moves into the worker lambda, which captures a pointer to `m_destinations` just as it already captures `m_tracked`. It runs before `BundleDeletion::setAside`, so the ordering guarantee holds inside the same serialized write for that url. The synchronous `setAsideForDeletion` already runs on the current thread by design, so it simply remembers the returned place directly. The header declaration and comment need the same update.

There are a few edge cases. A bundle inside the root yields no place, so nothing is remembered. If remember throws, it now fails inside the worker and surfaces through the `co_await` into the same try block, which is still worth confirming. Whether `RecentDestinations` can be used from a worker thread still needs a look. A test should check that deleting an outside bundle records its parent folder before the set-aside, that a library bundle records nothing, and that the GUI-thread disk check raises nothing during async deletion.